Generating an animation is slow because it uses one core, and the tool is about to render frames on several threads, chosen with --jobs/-j. Before relying on that, the command-line tests need to show four things. The output must be byte-for-byte the same whatever the thread count. Running out of disk space partway through a write must report the path and the system's reason and leave no partial files. A frame too large for memory must be refused, with its size, before any rendering. Ctrl-C must still stop a run that is spread over many threads.

Today the command-line test fixture has a Cli helper. It runs morvane-cli with DstFolder pointed at the test's output folder and can interrupt the run after a delay. A helper also lists our temporary files. The Ctrl-C test runs curved_text with 999 in-between frames and AutoTrim|BkColor, interrupts it after 1500 ms, and expects status 130 and an empty output folder. The "more frames than memory" case lives in the task tests. That case asks for 1001 frames of 30000 x 30000 and checks for IDS_FRAMES_EXCEED_MEMORY. It moves out of the task tests because frames will be held a few per thread rather than all at once. What can still fail is a single frame, and the only honest way to test that is to cap the real process's address space.

So I need two process-level limits. I want them without touching the program, so I wrap the executable in /bin/sh -c with "ulimit … && exec "$0" "$@"". That sets the limit in the child alone. A new helper applies ulimit -f for a file-size cap, which rounds down to 512-byte blocks. The memory test uses ulimit -v 1572864, which is 1.5 GiB, against a 30000 x 30000 frame. The memory test expects status 1 and the Japanese "does not fit in memory" message. It also expects ": 1\n" and "30000 x 30000" in stderr, and an empty folder. Under AddressSanitizer the shadow reservation alone exceeds the limit, so that build skips the test.

For the full-disk case I first do a clean run of morph for each of AGIF, APNG, PNG and GIF, then set the limit from what came out. A single animation file gets half its size, so the failure lands mid-file. A frame sequence gets the first file's size, taken by name order in the map and rounded up to 512. I assert that at least one file is larger than that, so the failure happens after some files have already been written. Then I expect status 1, "File too large" and the output path in stderr, and an empty folder. I still need to check that the program survives the file-size signal and sees the write error, rather than being killed by it. Otherwise the status would not be 1.

For determinism I add a TakeOutputs helper. It reads every file in the output folder, hidden ones included, into a name-to-bytes map, then empties the folder for the next run. I run curved_text with AutoTrim|AutoTrimFrames under --jobs=1 and then -j8, in all four formats, and compare the maps for equality. Comparing whole maps catches a differing file name or an extra file, not only differing content. AutoTrim adds the measuring pass across frames, which is where thread ordering could leak into the output. I also assert the first map is not empty so the comparison cannot pass vacuously.

The Ctrl-C test needs adjusting. With eight threads, curved_text at its own size could finish before the 1500 ms interrupt, making the test flaky or failing with status 0. I add Resize at 1280 x 960 so the frames are heavy enough to still be in progress at the interrupt however many threads share them. The expected status, message and empty folder stay as they are.

Elsewhere, the task tests change alongside this. Their late-stop case now expects no outputs at all instead of fewer than five, the StopAt counter becomes atomic because frame threads query it, and there is a progress-while-writing test. The GIF codec now encodes into memory instead of through the output-file wrapper, so write errors surface wherever the bytes actually reach the disk. That is the path these CLI tests exercise.